The picture-making tool can draw scenery with an open book whose pages the game writes on, but it has no kind of scenery with a single sheet of paper on it. The safe's riddle is written on such a sheet in its background picture, so that background can't be made with the right look today. I want a "paper:X,Y,W,H" kind in the picture list. It should draw scenery with a light sheet of paper in that rectangle and take the label as a background's. The placeholder then has a page the riddle can be read against.

Right now parsePictureLine knows openbook:X,Y,W,H. That form reads its rectangle through parsePanel with Kind::OpenBook and wants exactly one plate. paintOpenBook then draws scenery, two blank pages and a caption. No kind draws a plain sheet, and the safe's riddle background needs one. Other work depends on that sheet: the layout test has the riddle written from y 471 between x 244 and 880, and the contrast test expects dark text to read on it. The cleanest way is to copy the openbook pattern. I add a "paper:" prefix that parses through parsePanel with a new Kind::Paper and also requires plates.size() == 1. I add a paintPaper that calls paintScenery, fills the one rectangle with a light paper colour, frames it in a darker shade of that colour, and finishes with paintCaption. Faking the sheet as an open book would put a gutter through the middle of the riddle, so that is not an option.

Several things have to change together. The "bad kind" error message must list paper:X,Y,W,H. The switch in paintPicture needs a case for Kind::Paper. The kinds comment at the top of the tool needs a line for the new kind. The frame width scales with the rectangle's smaller side, with a floor of 1, so small sheets still get an outline.

In the makepicture test I fold a paper line into the existing cube/book/button test and rename the test to match. The check reads back the JPEG and pins two things: red is above 200 inside the sheet, and below 160 in the scenery above it. That shows the rectangle lands where asked and stands out from its surroundings.